The command-line renderer builds its pattern by writing swing and the inner-fade and log-fade switches straight into the pattern model. The editor's window changes these same settings through the loop document. The renderer should apply them the same way, so that a render and the window agree on the starting switches, on any --swing, --inner-fades or --log-fades given, and on how the loop gets cut. The two paths should not drift apart as the document gains more behaviour around these settings.

Today buildPattern takes a bare brev::PatternModel. It turns kInnerFadesButton and kLogFadesButton on through setToggleDown, reads an optional pattern file, and then lays the options on top. Swing goes through SetNumberValue on kSwingNumber, and the fade switches go through setToggleDown. loadDocument passes document.pattern() in, so the document never learns that swing or a switch changed. That is probably fine only by chance. In the editor, a swing change recuts the loop. The editor's recut now also has to settle a retune the player took or has pending. The document, not the model, is the place where that kind of follow-up belongs.

So I will hand buildPattern the LoopDocument itself and take the pattern from it for what still belongs on the model. That covers readPatternFile, fade samples and the deckstop ramp, which keep their SetNumberValue calls. Swing goes through document.setSwing, and both fade switches, the defaults as well as the overrides, go through document.setSwitch. I leave the other numbers alone rather than invent setters the document may not have; that still needs a look. The order stays the same: defaults, then file values, then options.

One edge case is timing. buildPattern still runs before document.load and setTarget, so setSwing and setSwitch are called with no loop loaded. They must just record the value and not try to cut anything; I need to check that. A test should pin down that a render with --swing cuts the loop the same way the editor does for that swing, and that both fade switches start down unless an option or the file says otherwise.